Click maps can only be played with the mouse. In a keyboard-only session, a player facing a click map has no way to pick an area. Select lists already respond to keys, so this is inconsistent.

Wanted: Up and Left highlight the previous area, and Down and Right the next, in the map's own order. The highlight wraps at both ends and skips areas that cannot be picked. It looks exactly as it does when the pointer hovers the area. Return then picks the highlighted area just as a click would.

Today a click map reacts to the pointer and to buttons. ClickmapHover works out which area is under the pointer and draws it highlighted through `e.choice.hover`. ChoiceDecide acts on a click. The only key path is ChoiceKeyMove, which takes just an up/down flag and is aimed at the option list of select. It probably does not know click map areas, so arrow keys do nothing useful there.

I plan to split the work into three parts. The first is a pure step function over the `ChoiceOption` vector that takes the current 1-based index (0 meaning none) and a direction. It returns the next area whose `enabled` is set, wrapping around, or 0 if none can be picked. The second is a highlight routine that shows a given index as the one under the pointer. The third is a key handler that maps the four arrows onto the step and Return onto the existing decide path. Keeping the step pure lets me test wrapping and skipping without a running game. Sharing the highlight with the hover path keeps the two looking the same: the area's parts picture where it has one, the shaded label strip where it has a label, and the plain frame where it has neither. Reusing ChoiceDecide for Return means a key pick goes through the same completion, sound and jump as a click. I would rather not duplicate any of that.

Edge cases for the step function:
- From none, forward gives the first pickable area and backward gives the last.
- A lone pickable area stays put.
- An empty map, or one with nothing enabled, yields 0.
- A stale current beyond the vector counts as none, and a negative value such as the -1 that select uses probably should too.

One more thing still needs a look: whether a later pointer move should simply take over the highlight. It probably should.

Tests need two levels. The table-driven one covers the step function. The game-level one walks a real map, which has three pickable areas and a fourth disabled one. It checks that Down lights the first area's picture, that the second area leaves the frame untouched, and that the third shades its label. It also checks that Down from the third skips the fourth and wraps to the first, and that Up then Left from there lands on the second. Finally, Return on the second should close the choice and leave `V[1]` at 2.